When the setup finishes and offers to start the installed program, it can end up starting it with the setup's own rights. Today a run that finds no user's desktop shell simply starts the program as its own child, even when the setup is elevated or runs as the system account. The product should run with a desktop user's rights only. If no desktop user is there to start it as, an administrator's run or the elevated copy should leave it unstarted and record why. A system account's run should never start it. The setup should not fail in either case.

Right now RunProgram tries the user's desktop shell first. When that is not on offer, as in a system account's run, it falls back to starting the program itself. The fake records this as a single flag, asShellUser, on each started program, and the existing test expects the third start to go out with that flag false. So the fallback hands the product whatever token the setup holds. For an elevated setup that is an administrator's token, and for a service-driven install it is the system account's.

The decision has more than two outcomes, so a single flag no longer fits. The preferred start makes the program a child of the desktop shell. When the setup has been elevated to another account, the shell may not be usable as a parent, but its token still is. Starting the program with that token runs it as the user. Only when the setup already runs with the user's own rights, meaning not an administrator and not the elevated copy, is starting it as our own child acceptable. In every other case without a shell I refuse instead of falling back: "not started: <exec> (no desktop user to start it as)". Under the system account I refuse outright with "(the setup runs as the system account)", even when a shell is on offer. Both refusals go into Refusals rather than ErrorText, and RunProgram still returns true, because a program left unstarted should not fail an install that otherwise succeeded.

In the fakes, the bool becomes a StartedAs enum with ShellChild, ShellToken and OwnChild. I also need SetShellParentOffered and SetRunsAsSystem next to SetUserShellOffered, and ResetProcess has to default to a shell that offers both starts and to a non-system account. The fixture now sets Switches to a fresh SetupSwitches() in SetUp and in TearDown, so an elevatedCopy switch set by one test cannot reach the next.

The existing test gets reshaped. Its third start turns off only the shell parent and now expects ShellToken, and its first start expects ShellChild. A new test walks through the cases with no shell. It runs once as an administrator and once as the elevated copy, and both are refused. Only a single refusal entry is expected after those two runs, so identical refusals are probably recorded once; that needs a look. Then, with the user's own rights and no shell, the program starts as OwnChild. Last, with the shell back but running as the system account, it is refused. Exactly one program ends up started.

The edge case I watch is elevation. Without that switch an elevated copy could look like a plain user run and slip into the OwnChild path, so I check the elevatedCopy switch as well as administrator rights. The system account check has to come before any shell path, because its having a shell does not make it a user.

On the real platform, Wine has no desktop shell and runs everything elevated. The Win32 test therefore first checks that nothing starts and the refusal is logged when there is no shell window. After that, the test process makes itself the shell window through SetShellWindow, so the recorder starts as its child. The quoting test does the same before it runs.